The command-line parser's tests overlap with the rest of the CLI test suite. Several test files split a command string into words in their own slightly different ways. The parser test also re-checks refusals whose usage error text is already checked further down in the same file, and it re-checks parsed values (--last, --filter, --dir and the like) that the command tests already show on their output. I want each behaviour checked in one place, with one shared way to turn a test's command text into words. That keeps the tests shorter and keeps them from drifting apart when the grammar changes.

Right now the parser test has its own `Words` helper, which splits a line on whitespace with an `istringstream` and then hands out string views into a caller-owned storage vector. The store-commands test has a second copy of the same `istringstream` split. `CliRunner::Run(std::string_view, ...)` has a third way: it cuts on every single space with `find`, so two spaces in a row would give an empty argument. None of the three can express an argument that contains a space. These are small differences, but they mean a command string can be read one way in one test and another way in the next.

I'll put one splitter in the test runner and have all three callers use it. It skips runs of spaces, and it treats a double quote as toggling a quoted span, so a quoted argument keeps its spaces. In the parser test, `Words` becomes a thin wrapper: it assigns the shared result to `storage` and returns views into it. Callers already keep `storage` alive for the life of those views, so that contract doesn't change. An empty line still yields no words. None of the parser test's lines use quotes or doubled spaces, so their meaning stays the same.

The bigger cleanup is in what the parser test asserts. `RefusesWhatTheGrammarDoesNot` lists many inputs that the usage-error test further down also feeds in, and that test checks the exact message naming the wrong word. Examples are the empty line, `bogus`, a bare `run`, `run 7 totals`, `run 3 sums`, a duplicated `--dir`, a repeated `--format`, and `--timeout 0`. Checking only that these are refused adds nothing once their error text is pinned, so I'll remove them from the list. Before each removal I need to confirm the entry really appears in the usage-error cases. If one doesn't, it stays in the list. I'll add a comment above the list saying it holds only the refusals not covered by the message test, so future additions go to the right place.

`CarriesTheValuesAndChoices` has the same kind of overlap. The `stats 6 --last 25 --undated` block, the `import pb --undated a.txt --filter` block, the `--dir ../lotto compare ...` block and the `--version` and `-h` checks all test values whose effect shows up in the output of command tests that run those lines. I'll keep the checks for fields no command test can observe: the long `run 4 best-guess` line with its choices, the backtest warmup, strategy, seed and method, the results column, and the defaults. A comment above the test will say that this is its scope. I still need to check that the command tests do exercise `--last`, `--filter`, `--dir`, `--version` and `-h` in ways that would fail if parsing broke.

The same trimming runs through related files. The store-commands test drops several `Append` cases that cover ground other cases already cover. The output-formats test loses a couple of format cases, and its CSV reader becomes a plain reader of what the writer produces, since the writer's own test already checks its quoting. None of that changes parser behaviour. The parser file only needs the new include of the runner header and no longer needs `<sstream>`.

What the tests must still pin down: every input removed from the refusal list is still refused and checked by message in the usage-error test. Every value dropped from `CarriesTheValuesAndChoices` is still observable through a command test. The shared splitter, now used everywhere, turns each existing command string into the same words the old splitters produced.